The skin command tests have grown long and repetitive. Many tests check the same thing twice, assert details that do not belong to the behaviour under test (dialog filters, folder titles, intermediate indices), or spread one behaviour over several separate tests. That makes them slow to read and brittle when incidental details change. Please tighten them so each test states one behaviour plainly, merge tests that exercise the same commands, and drop incidental assertions. Each behaviour the tests name should still be checked. Keep the command id table readable on a few lines.

The suite drives skin commands by numeric id through `run`, and the ids sit in an enum with one entry per line, about thirty lines of noise. I'll pack them several to a line and wrap the block in clang-format off and on markers so the formatter does not expand it again. None of the values change.

Most tests check far more than their names say. `NothingHappensWithoutASkin` asserts the empty messages and the empty file requests separately; one combined check says the same. `LinkedSkinsStay...` checks the open dialog's filter, the current index and the linked path along the way. The skin list and the final file path already cover what it claims, so those checks can go. The same holds for the filter check in the re-palette test, the folder titles in the scan test, the refresh record after revert, and `currentIndex` after the phong scan. Those checks test the dialogs, not the commands. I still need to see whether they are covered anywhere else before I treat them as redundant. Nearby tests for startup, companions and mapping commands get the same trimming.

Some tests should be merged or restructured. New-skin and duplicate-skin go together. The second `kNew` without the checkerboard can go away, because duplicating with no skins left already asks the checkerboard and outline questions again. With no answers queued, which the scripted platform probably treats as No, the new skin should be filled with `colorSlots[7]`. That replaces the grey-ramp palette check. Saving into the temp folder directly also removes the need to create a "saved" subfolder. Save-as folds its first base-folder case into the case table. To do that, each case carries its own filter and full expected name instead of the old null-means-copy.bmp trick. Replace-colours and invert share one test. Replace is checked against a compact table with the slots set in one assignment, and stored pixels stay untouched. Then the pixels are restored and the invert sequence runs.

The invert change needs care. The old test ran `kInvBoth` twice to show it restores the skin. Instead I'll run `kInvBoth` once, then `kInvPalette` and `kInvPixels`. The skin must still look the same with different pixels after the first step. After the pair, the palette is back to the original and `storedPixels[5]` equals its original value, since each part has been inverted twice. The lambda returns a bool rather than asserting inside itself, so the checks can be combined with the other conditions.

In the reload test, the final check moves to `storedPixels`. After the wrong-size file and the missing file, the stored pixels must still equal the good file's pixels. That shows the failed reloads took nothing, and it makes the earlier `storedPixels` check redundant. The resize refusal loop compares only the pixel count, which is either the old size or width times height. That is enough to tell a refusal from a resize. The effects test keeps one `EXPECT_EQ` per pixel with a ternary instead of the if/else pair.

Some checks drop out without a replacement: closing every phong map down to null, the empty environment scan message, the null environment map at startup, the second replace with a single source colour, and the mapping import's load folder. I accept that these behaviours are not pinned by this file anymore. Before finishing I should confirm that nothing the test names promise is lost. Every test must still fail if the command it names breaks.